The main-window test fixture can only write Capture.ini as part of creating the window in-process. Tests that run the program in a separate child process need the same configured global paths and Capture.ini on disk first, without building a window in the test process.

Today MainWindowTest::create does everything in one step. It resets GlobalVars and the text table, calls InitGlobalPaths with programFolder and configFolder, writes the entries collected by configure into ConfigFile through IniFile and flushes it, and then goes on to build the window. The new process-close tests start a main_child binary that reads the config folder itself. They need the ini written, for example with CompressionMode set, but they must not create a TfrmMain in the test process.

I'll move the reset, path and ini steps into their own protected method, writeConfig, and have create call it first, so existing tests behave as before. The alternative is to duplicate the ini writing in the new test, which would let the two paths drift apart. The IniFile scope block around the writes becomes the body of the new function. Its destructor now runs when writeConfig returns, still after the flush and before create builds the window. The header needs the declaration. The process tests should show that a child started after writeConfig picks up the configured settings.